The help index shows duplicate lines. A heading that is also a keyword on the same page appears twice, and a term found on several pages shows up as several identical lines with nothing to tell them apart. Each term should appear once per page, and repeated terms should name their page so readers can pick the right one.

Today `ReadPage` appends an index entry for every section title, every data-index term, the page title and each meta keyword. The constructor then stable-sorts `index_` by term with a case-insensitive `QCollator`. Nothing removes duplicates. So a heading that is also a keyword gives two lines on one page. A term used on several pages gives lines that look the same, because `FillIndex` shows only `entry.term`, and the tooltip is the only hint of where each one leads. I'll give `IndexEntry` a `place` field and a `Text()` method that returns "term (place)". A private `TidyIndex` will run in place of the sort. It keeps the first entry per page (target before '#') and term, compared case-insensitively, so the term leads to where it was first met. It also sets `place` to the page title when a term remains on more than one page.

The sort then orders by term and then by place. `FillIndex` has to show `Text()`, so `FilterIndex` now matches text that includes the place. I'll change the filter to match at word starts, so typing "a" doesn't hit letters in the middle of words. If `FindPage` fails, `place` stays empty. Tests should check: one line for a heading that is also a keyword, page-qualified lines for a term on two pages, and their order.